When a 16-bit conversion or a 16-bit counter overflows, the message is often a bare "Overflow" that does not say what overflowed. Callers also repeat the 32767 and 32766 limits in their own checks, each with its own wording. I want every such failure to name its subject: the figure with its value and the 16-bit range, or the count with what was counted and the highest count allowed. A count that is too large should fail as a data fault, so that no guard mistakes it for "nothing found". Today these overflows are hard to trace back to the data that caused them.

Today `ToInt16(double)` rounds halves to even and raises a plain `kErrOverflow` when the value is NaN or outside `kMinInt16..kMaxInt16`. The named overload wraps it in a try/catch and re-raises with `NamedValue`. Other callers use it bare, such as the break-even minutes and the tier reach, so their failures say nothing. Others skip it and hand-code limits: `kRowLimit`, `kMaxListedRows`, `>= 32767`. The rule that the header says lives once is in fact spread across several files.

I'll give `ToInt16` an optional `what`. The named overload can then pass `NamedValue(...)` straight through, with no catch. For a computed figure, a separate entry point catches the overflow and names the figure, its value from `NumberText` and the range. For counts, a shared helper checks `count + past`. `past` is 0 for a plain count and 1 for a walk, because a 16-bit position steps one past the last item. The helper raises through `RaiseNamedDataFault` with the limit `kMaxInt16 - past`. I still need to confirm that helper exists and carries the DataFault type that guards check for. The NaN test has to stay explicit, since `nearbyint(NaN)` compares false against both bounds.

The bounds must not move. The old `CheckRowCount` raised above 32766 and `CheckedListCount` at 32767 or more, which matches a walk. The function list raised above 32767 before the loop and at exactly 32767 after it. Its new form is a count check up front and a walk check after the loop. Tests should cover 32766, 32767 and 32768 items for both count and walk, the data-fault type, and the message text. For figures they should check that -32768 passes, -32769 fails, 32767.5 rounds to 32768 and fails, and NaN fails with the figure's name.